The linear-algebra benchmark comparing the SVD, symmetric eigen-solver and covariance code against LAPACK and BLAS runs its peer cases only when OpenBLAS is installed, and it reaches them through the LAPACKE and CBLAS headers. On machines with only the reference LAPACK/BLAS, those peer figures disappear. Where they do run, OpenBLAS may use several threads, so the comparison with our single-threaded code is unfair. The peers should run whenever the bench preset finds any BLAS/LAPACK, always single-threaded, and consistent with how the TMatrix peer benchmark already does it.

Right now this benchmark file puts its peer cases, BM_dgesvd, BM_dsyev and BM_CenterDsyrk, behind NUV_HAVE_OPENBLAS. It includes cblas.h and lapacke.h and calls LAPACKE_dgesvd, LAPACKE_dsyev and cblas_dsyrk. LAPACKE hides the workspace handling. For dgesvd it allocates scratch internally on every call, and the superb vector only catches leftover output. So each timed iteration also pays for allocation. Nothing here sets the thread count either, which means OpenBLAS is free to go multi-threaded against our single-threaded routines.

The TMatrix peer benchmark is being moved onto one shared header, peer_lapack.h, which is to carry the Fortran prototypes and nuv_bench::SingleThreadedPeers(). Its guard is being renamed to NUV_BENCH_LAPACK so it covers OpenBLAS or the reference LAPACK, whichever the bench preset finds. This file should follow the same pattern instead of keeping a second, OpenBLAS-only path. The reference build may not ship LAPACKE or CBLAS headers, while the Fortran symbols exist in both. Calling dgesvd_, dsyev_ and dsyrk_ directly is therefore the portable choice. Keeping LAPACKE behind a separate guard would leave two configuration macros and two calling styles for one comparison, so I drop it. I'm assuming the header declares dsyev_ and dsyrk_ besides the ones the TMatrix bench already needs. That needs a check, and I will add them if they are missing.

With the Fortran interface I have to manage the workspace myself. The dgesvd and dsyev cases first do a query call with lwork = -1 and read the optimal size from a double. It then allocates the scratch buffer once, outside the timing loop. That is fairer than LAPACKE's per-call allocation.

Some details need care. For the dgesvd query I pass work.data() while work is still empty. A workspace query should not touch A, but it is cleaner to note that. For dsyev I initialise work from a before the query, so the pointer is valid. All arguments go in as pointers: the job characters as string literals, m, n and k as ints, and alpha and beta as doubles. Sizes are cast to size_t before multiplying, matching the sibling file. Each case calls nuv_bench::SingleThreadedPeers() after preparing its input data, before the timing loop. With the reference LAPACK that call probably does nothing, which is fine. The "U","T" dsyrk call computes the upper triangle of Xᵀ X / (rows − 1) with lda = kCovRows and ldc = kCovCols, as cblas_dsyrk did with CblasColMajor, CblasUpper and CblasTrans. The return value that used to go into DoNotOptimize now comes back through info, so I pass info there instead.

Other places need to change too. The build or preset has to define NUV_BENCH_LAPACK and link a LAPACK in place of defining NUV_HAVE_OPENBLAS. I still need to check for other uses of the old macro. The header comment in the TMatrix bench is updated to say the reference LAPACK is used when OpenBLAS is absent.

These are benchmarks, so there is no unit test to write. What a manual run should confirm is that the peer cases appear in a reference-only build, and that info stays 0. A negative info would mean a wrong leading dimension or job argument, and the timings would then be meaningless.